The connection-open code keeps its own mirror of the connection settings: a separate structure listing every field with its own text size, filled one field at a time from the run's connection values. Every new or resized connection field has to be changed in two places, and they can drift apart. I'd like one definition of the connection fields to serve both, with behaviour unchanged.

Today OpenRfcConnection copies run.connection into a file-local ConnectionCopies object, calling Assign for each of ten fields. Then it applies the ",HOST=" and ",NO=" overrides from run.optionText to the copy, and the RFC open records point into it. The copy's field widths (11, 47, 31, 61 and so on) are written out separately from ConnectionFields. So a change to ConnectionFields can quietly leave the copy stale. If the widths already differ, Assign probably truncates, which is worth a check. The fix is to declare the copy as a ConnectionFields and fill it with one assignment. The copy has to stay because the overrides must not touch run.connection, and the records need storage that lasts the whole run. So it stays a namespace-level object, not a local.

I need to confirm that ConnectionFields can be copy-assigned and that OverrideValue accepts its field types. The other file has the same duplication: the steps after the connection opens appear in two places, so I'll merge them into one shared helper. A test should show that HOST and NO overrides still reach the records, that run.connection stays unchanged, and that every field's full content is kept.